The octopus's reactions to the reef live inside the reef scene: going shy when a shark passes close or a whale arrives, and picking which food flake to reach for. That makes the rules hard to test and hard to read. I want them to belong to the octopus, behave as they do today, and be covered by direct tests.

Right now the reef scene probably decides these things itself, using its own `shy_seconds` of 8, and then calls `Octopus::shy`. I want the octopus to own the rules. `mind_shark(shark_x, world_width)` makes her shy when she is out of her den and the wrapped distance is under 160 px. `mind_whale()` does the same, also only when she is not `InCave`. Both use an 8-second shyness, which sets camouflage as well. The flake choice becomes a free function, `food_for`, taking a span of flakes. I make it free rather than a member because it only reads her position. I forward-declare `Flake` so the octopus header does not need to pull in the fish header.

The bounds are strict. A flake exactly 50 px away sideways is out, and so is one exactly 60 px above her; 59 px above is in. Flakes below her always pass the height bound. On a tie, the first flake wins. Distances wrap across the world's seam for both sharks and flakes. Tests should check each of these bounds, plus the den exemption. Reef's update then needs to call these, and that still needs a look.